When a batch test finds that file contents differ, the failure message prints two whole byte vectors, or two whole directory snapshots, that are hard to compare by eye. Byte comparisons in these tests should report failures readably: which file differs and how its bytes differ. That way a broken run can be diagnosed from the test log alone.

In the batch tests, byte checks are plain EXPECT_EQ calls. One compares the decrypted README.back against eight 'r' bytes. The other, in PlanRefusalsLeaveEveryFileAsItWas, compares the whole snapshot map of the directory against the earlier one. When either fails, gtest dumps both containers in full, and for a directory of files that tells nothing useful. The other test files already use test::same_bytes through EXPECT_PRED_FORMAT2 for this, so I'm switching these checks to the same helper for consistent, readable reports.

A single file is a direct swap. For the snapshot, I can't hand the map to same_bytes, so I compare the sizes first. Then I walk over `before`, adding a SCOPED_TRACE with the file name, asserting the name still exists in `after` so that `at` can't throw, and comparing the bytes with same_bytes. A file added under a new name shows up through the size check, because every old name is required to be present. The loop runs inside the existing per-case loop, so an ASSERT_TRUE failure also skips the remaining cases. That's acceptable, since the trace names the file.